The SQLite store source and its neighbours are formatted inconsistently. Many statements are wrapped much earlier than the line limit the rest of the project uses. At least one continuation is misaligned by a column. One line in the application-support path helper runs past the limit. Because of this, a formatter pass over these files produces a noisy diff, and that noise hides real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour. A later formatting check should then report nothing for them.

The store file wraps a number of calls and signatures earlier than it needs to. The sqlite3_open_v2 call in openAndValidateDatabase splits its flag list across lines. So do the Value::data return in valueAtColumn, the trailing ErrorPtr parameter of updateStatementForRecord, and several MSRCheckTrue guards in recordsForQuery, copyContentsFromTable and validateTableWithName. The same goes for the ensureTableWithName signature and the validateTableWithName(...).value_or(false) return at its end. Each of these fits on fewer lines under the wider limit the project probably formats to. The guard with the lowercase "select" check is the odd one out. It is already wrapped, and only the split point between its arguments moves, so that error lands on the first line and 1 moves down.

The cause is almost certainly that these files were last formatted under narrower settings, or by hand, and never run through the current formatter configuration. The neighbouring files show the same pattern. The header misaligns the continuation of initWithDatabasePath by one column. Its deleteRecordFromTableWithName and rowCountForTableWithName declarations are wrapped early. The persistent dictionary's logging calls and its test's fileURL expectation are wrapped early too. MSRApplicationSupportPlistPath goes the other way, with an if statement and its return on one line that is too long, so that one has to break. That mix tells me the fix is to apply one consistent formatter run, not to reflow by hand toward a narrower target.

I could instead loosen the limit or leave these files alone. That would keep the inconsistency, and every later edit would drag in unrelated reformatting hunks. Hand-editing only the worst lines is also a poor choice. It would not converge with what the tool emits, and the next automated pass would churn the file again. Running the project's formatter over the store source, its header, the dictionary source, the path helper and the two test files is the approach that makes the result stable.

The edge case worth watching is that nothing semantic moves. Every changed region is whitespace and line breaks inside an expression, a parameter list or a macro argument. Nothing is reordered or renamed, and the string literals stay byte-for-byte the same. That includes "Received empty destination name for copy table" and "Received invalid select query". The EXPECT_THROW in the transaction test is re-wrapped so that its lambda body sits under a new indentation. I will check that the lambda still upserts and then throws std::runtime_error, and that the macro arguments still split at the same commas. A slip there would compile and still change what the test asserts.

Nothing else should need to change for correctness. The header edits are declarations only, so the definitions in the store source still match them. The path helper keeps its early return for an existing ".plist" extension. I will not touch the formatter configuration itself. If more files in the project show the same drift, that is a separate sweep, and I want this change to cover only these files.

For verification, the existing tests should pass unchanged, because behaviour is identical. These include the transaction commit, rollback and rethrow test, the add-on column validation test and the dictionary write-timing test. The thing worth pinning down is idempotence. A second formatter run over these files should produce no further edits, and a format-check step in CI, if the project has one, should flag any regression.